Every test fixture, and the end-to-end harness that makes a working directory, hard-codes a "/tmp/...-XXXXXX" pattern for mkdtemp. That ignores any configured temporary directory and repeats the same boilerplate in many places. Temporary directories should be made one consistent way that respects the environment.

Today makeWorkDir copies a literal "/tmp/dozar-e2e-XXXXXX" into a char array and calls mkdtemp. If that returns null, it throws "cannot make a working directory". It then symlinks buildDir's textures folder into the new directory. ScoreDir and about ten test fixtures repeat the same pattern with their own prefixes. Some throw on failure and some use ASSERT_NE. All of them are tied to /tmp and cannot honour TMPDIR. I want a single shared helper, makeTempDir(prefix), declared in temp_dir.h. It returns a std::string path and handles failure itself, so every caller shrinks to one line.

In makeWorkDir the result becomes a std::string. The symlink path can then be built with plain concatenation instead of wrapping a const char* in std::string. The "cannot link textures" throw stays as it is. The fixtures lose their ASSERT_NE checks, so the helper has to fail loudly on its own, probably by throwing. A test should check that the helper honours TMPDIR when it is set, falls back sensibly when it is not, uses the given prefix, and creates a directory that exists and is unique per call.